The tree test for the fast bulk scanner checks several particular folders by looping over every child of the root and comparing names in a chain of `if` branches. If one of those folders is missing, or comes in under a different name, its checks are skipped without any message, so the test can pass while checking nothing. I want each expectation to look the folder up directly by its relative path, so that a missing node makes the test fail. The checked facts should stay the same. A few hand-wrapped lines should be laid out more compactly, the same way as the neighbouring test files.

Right now the engine-and-concurrency test walks `arena.children(0)` and tests `child.name` against "empty", "shrunk", "wide", "symlinks", "links", "spread", "Tool.APP" and "names". Each block of expectations runs only when a child with that name turns up in the loop. If the scanner dropped one of those folders, or stored it under an altered name, that block would never run and the test would still pass. That is exactly what this test is there to catch, so the structure works against it. The loop also has an odd split: the "spread" branch already calls `at(arena, ...)` to reach deep paths, but the other branches rely on the loop variable.

The fix is to look things up by path everywhere. The test already uses `at(arena, relative)` to resolve a relative path to an id, and `arena.node(id)` gives back something optional that is dereferenced with `*` or `->`. I will add a small local lambda, `node(relative)`, that returns `arena.node(at(arena, relative)).value()`. That keeps each expectation on one line. It also means that calling `value()` on an empty result throws, and the test then fails loudly instead of quietly. If `at` itself fails for a missing path, that is probably loud too, but I should check how it reports a failure.

After that the expectations become flat statements. For "empty", "shrunk", "wide" and "symlinks", the allocated size must equal `duBytes(tree.path(name))`, streaming the name on failure. I switch from `child.path` to `tree.path(name)` so the reference comes from the test fixture and not from the scanner's own output. For "links", the file count is 2, the first child ID carries a positive size and the second carries zero. The comment that size goes to the first name in identifier order stays with these checks. For "spread", linkB is positive and the deep linkA is zero, read through `node(...)` instead of `arena.record`. "Tool.APP" is a package with a file count of 1. For "names", the children of `at(arena, "names")` should form exactly the set holding the newline name, the name with bytes 0xff 0xfe, and a 255-character name. The checked facts stay the same; only how nodes are found changes. The `std::string_view` parameter probably needs that header included, unless something already pulls it in.

One edge case is order within "links": `childIDs[0]` and `[1]` assume exactly two children in identifier order. The file count check of 2 already pins that down. I will put it first, so a wrong count reads clearly before any indexing into `childIDs`.

The rest is layout only. In `describe`, the long concatenation is rewrapped so that `" "` ends the first line and the size fields group differently. The output string is unchanged. In the link-table cases, `{"linkFromOutside", 0, 1}` and the "docs/a.txt" row share a line, which matches the compact packing used in the other test files being reformatted at the same time. Neither touches behaviour.

The test itself is the thing being sharpened. What it must pin down is that every named folder exists in every engine and concurrency run, and also the du-matching sizes, the hard-link size going to the first name, package walking, and raw byte names surviving. None of that should pass vacuously when a node is absent.